The LauncherForm methods awCheckStatus and awDoInstall have names that do not say what they do. One reads the installation record into the form's fields, and the other finds the product's disc and starts its installer. They should get descriptive names so callers and tests read clearly.

Form_Load calls awCheckStatus(productName_) to fill installstatus_ and installpath_ from the key store. If the status is not INSTALLED, it calls awDoInstall, which returns early when the status is "0" and otherwise goes after the disc. The header comments already describe each method well, but the "aw" prefix is unclear and "CheckStatus" undersells that the method also reads the install path. I'm naming them after those comments: ReadInstallationRecord and StartInstallerFromDisc. Keeping the old names as forwarding aliases would leave the confusion in place, so it is a plain rename.

The declarations, the definitions, the two calls in Form_Load and the test that drives the record reading all need updating. Behaviour stays the same, so the existing test keeps its expectations: "2" with the Quorrin Gold path, "7" with an empty path for Tallomar, and empty values for an unknown product. Other callers elsewhere in the project still need a search.